The copy tests only exercise file-to-file copies, even though the tool copies catalogues to and from database servers and refuses some server copies. When the test server is available to the build, every pairing of file and server location should be covered: copies must keep every row id and key, and failed copies must leave nothing behind. Two refusals must be pinned down on a server: a source column the destination lacks, and a target that already holds our tables. For the second, `create` must refuse the same target in the same way. Without this coverage, server copying can break unnoticed.

Today `copyKeepsEveryRowIdAndKey_data` adds a single "file to file" row. `NewLocation` only knows the "file" kind, and its comment talks about a server kind that does not exist yet. `failedCopyLeavesNoDestination_data` lists only file destinations. So nothing drives a copy that starts or ends on a server. The tool has a separate path for that case: `toServer` goes through `OpenEmptyServerDatabase` and then `CopyCatalogue`. The tests should cover it.

The test server is not always present, so server rows must appear only when it is. I'll check for `pgserver.h` with `__has_include` and define a flag from that. A `Kinds()` helper then returns "file", plus "server" when the flag is set. The data function loops over every pair from `Kinds()`, so file↔server and server↔server come for free and no rows are hand-listed. `NewLocation` gets a server branch that asks `PgServer::instance()` for a new database and returns its uri. I prefer this to skipping at run time because machines without the server then see no server rows at all, rather than rows that report as skipped.

`State` snapshots a location so a failed copy can be compared before and after. For a server it calls `OpenDatabase`. A fresh server database has none of our tables, and I expect `OpenDatabase` to throw a `DbError` of kind `NotADatabase` there; that needs a check in the open path. So `State` must catch that one kind, return a marker such as "no tables of ours", and rethrow anything else. That keeps a real connection failure from passing as an empty database.

The same fact shapes the tool. `OpenEmptyServerDatabase` currently opens the target with `OpenDatabase`, which probably rejects exactly the empty database it is meant to fill. On a server, "create" means connecting to a database that already exists and then checking `MissingTables`, so it should use `CreateDatabase`. Passwords are the other issue. The shared `Password()` returns the built-in default when nothing is set, and sending that to a server would stop the client library from using `PGPASSWORD` or `~/.pgpass`. So each location gets its own password through `PasswordFor`: files keep the current chain, while servers get only what `VELMORA_DB_PASSWORD` or velmora.ini sets, else nothing. `Copy` then asks for the source and destination passwords separately. `Create`, `Sql`, `Compact`, `Check`, `Reindex`, `Search` and `Pdf` all switch to the per-location password too.

There are two new failure rows, both guarded by the flag. "to server, source column the destination lacks" expects the message to mention 备注, the same as the file case. "to server with our tables" uses the "taken" destination and expects 本程序的数据表 from the refusal in `OpenEmptyServerDatabase`. The test already checks that the target's state, the folder entries and the source bytes are unchanged.

For a taken server target I also want the test to run `create` on the same uri. It must fail, its stderr must contain the same cause, and `State(target)` must still equal the state before. The reason is that `Create` shares `OpenEmptyServerDatabase` with `Copy`, and a server target has no file that could already exist. So the "our tables are already there" refusal has to hold for both commands.